Passing --lock-wait when the target is a device server's TCP port is accepted today, even though the tool only locks serial devices, so the option does nothing there. It should be refused as a usage error (exit 2) with a clear message, before any connection is attempted.

Today the test APortLockedByAnotherRunFailsAfterTheLockWait only covers a serial port held by another run, plus malformed --lock-wait values that exit with code 2. Nothing covers --lock-wait given together with a network target such as tcp://127.0.0.1:1. The tool takes no lock on a device server's port, so the option is silently ignored there. Someone who passes it probably expects waiting behaviour they will never get. The argument handling needs a check: when the port is a network address and --lock-wait was supplied, reject it as a usage error with the message "--lock-wait is for a serial device, not a device server's port".

The check must run during option validation, before any connection attempt. Otherwise an unreachable address would fail with a connection error instead. The test should reuse the up argument vector, replace the port at index 5 with tcp://127.0.0.1:1, and expect exit code 2. It should also assert that stderr contains that exact message, which proves the refusal comes from validation and not from a failed connect.